When a report is drawn into separate page contexts, as a preview draws it, each page goes back to the caller as kept as soon as it ends. If the document is later dropped, those pages remain kept. A printer prints nothing from a dropped document, so the page device should behave the same way: a document's pages are kept only when the document ends, and every page of a dropped document, ended or open, is handed back as dropped.

Right now GdiPageDevice::end_page calls close_page_(page_dc_, true) right away when there is no printer context. abandon_document can only hand back the page that is still open, with kept false. So in a document that has one ended page and one open page, the first page comes back kept and the second dropped. A printer behaves differently: it prints a document's pages only at EndDoc and discards them all on AbortDoc. I am going to collect the contexts of ended pages in a vector that lives for the document. end_document will hand them back as kept once it has ended the last page. abandon_document will add the open page and hand everything back as not kept. A single helper does the hand-back and clears the vector. A flag on each close call cannot express this, because when a page ends the fate of its document is not yet known.

An empty report probably now produces one dropped page and no kept pages. The report-printing tests should be checked for that case. The class comment on for_pages also has to describe the new timing. The device test should end one page, open a second, abandon the document, and expect two dropped pages and zero kept.